The preview benchmarks time each page on whatever reduced copy the dialog happens to use. Their figures therefore carry no fixed meaning and cannot be checked against a clear budget. I want the Preview figures, and the cost of building the reduced copy, measured at a stated full-HD preview size. That way each page's preview time can be read against holding to one frame.

Today `previewPage` and `BM_PreviewSource` call `makePreviewSource(*original)` with no size, so the reduction follows the dialog's own default. That default is smaller than full HD, and it may also move whenever the dialog changes. A Preview figure measured that way says little about whether the work fits a frame on a larger preview pane. I am pinning the target to 1920 × 1080 by passing `{1920, 1080}` to `makePreviewSource` in both places. I assume it accepts a target size; that needs a check against its declaration. `previewPage` already scales the adjustment by `source.factor`, so parameters like radii follow the new reduction without further change. The header comment has to say the copy is 1920 × 1080 and that the dialog's own copy is smaller. It should also say the number to hold to is a frame, 16 ms.

The alternative is reading the dialog's real size, but that would keep the figures drifting, and full HD is the harder case. At a larger preview the rotate page gains weight, and the rotation work elsewhere, which fills tiles that read entirely outside the source with the fill colour, matters for this. A test should confirm that the factor from a 3840 × 2160 source to 1920 × 1080 comes out as a half.